When a pupil-name slot changes state while the mouse stays over it, for example after a click, the hint label keeps showing the old text. The hint only refreshes on re-entry. It should follow the slot's current state without the user having to leave and come back.

Today the event filter in Choix_elv updates Etiqu_conseil only on QEvent::Enter. It loops over btn_nom to find the watched slot, then picks libelle 143, 144 or 142 from fond(). A click that turns the slot's background to 11 leaves the label on the previous text, because no new Enter arrives while the cursor stays put. So the fix is to react to MouseMove as well. That means turning on mouse tracking for each CaseNom, since otherwise moves without a pressed button never reach the filter. A qobject_cast replaces the loop, and the filter still returns false so the event goes on. When fond() maps to none of the three, the label is left as it is, which keeps the existing "shown password keeps the hint" behaviour.

The test after w.clic(1) currently checks the slot's own hint. That is not what the user sees. It should send a synthetic MouseMove to w.c(1) without leaving, then assert that Etiqu_conseil's text equals libelle(144). That pins down the update under the mouse.